The archive tool's commands print their output with separate ad hoc writes, and they do not treat lines the same way. In the test command, the summary line shows the archive path after only general terminal masking. A path with unusual characters can probably break the one-line-per-result layout that scripts rely on. Entry names in JSON records also ignore the naming settings in effect. I want test, list, compare and info to print text and JSON lines the same way, with paths and names shown the same way everywhere.

Today testAsJson and testArchive write straight to streams.out with std::fprintf. The opening JSON object, each problem record, the closing brackets and the human summary line are all separate fprintf calls. The summary masks the path with terminalSafe, and each JSON record gets its name through setEntryName(record, name), which never sees the EntryNames in use. The list, compare and info commands have the same pattern: raw fprintf for rows and headers, terminalSafe for the archive path, and folder warnings and failures passed to the reporter as raw strings. So how a path or name looks depends on which command printed it.

I don't want to patch each call site with its own escaping. I'd rather send all output through one shared line-output unit. That unit has one entry point for plain text lines and one for JSON output, one helper that shows a path on a line, and one for messages that carry a path. Each command then only says what kind of output it writes, and the rules live in one place. setEntryName takes the EntryNames too, so JSON names follow the same form the text output uses. The JSON problem text stays masked with terminalSafe, matching the error line, and the quiet flag still suppresses the summary.

Every command that prints must move over together. That means test, list's rows, header and totals, compare's begin, change and end output and its folder-loading messages, and info's description lines. Otherwise the inconsistency just shifts elsewhere. Tests should check three things. An archive path with a line break or control characters still gives exactly one summary line. The JSON from test stays valid and parses, including the closing "]}". JSON entry names match what the chosen naming settings produce in text mode.